The values window has its own private logic for opening beside the main window: to the right where the screen has room, otherwise to the left, otherwise over the main window's right edge, with the top kept on screen. It also carries its own UTF-8 to Qt string helper. Other tool windows need the same first placement and the same text conversion, and copying this code into each of them invites drift. Any tool window should open beside the main window the same way, and the values window should keep behaving exactly as it does now.

Today `ValuesWindow::PlaceBesideOwner` uses `parentWidget()` as the owner and reads its frame geometry. It takes the available geometry of the owner's screen, or of the primary screen when the owner has none. It tries an x just past the owner's right edge plus `kGapToOwner`. If that overflows the room, it tries the left side, the same gap away. If that falls off the left, it aligns the window's right edge to the room's right edge. y is the owner's top, clamped into the room, and x is finally clamped to at least `room.left()`. Nothing in this depends on the values window itself except its width and height, so it belongs in a shared tools-level helper, not in a member. The anonymous-namespace `ToQt` has the same kind of problem and belongs with the other platform text code.

I'll make placement a free function that takes the window, so `Show()` calls `PlaceBesideOwner(*this)` and keeps the `m_placed` guard that makes it happen only on the first show. The member declaration comes out of the class header. The `QGuiApplication` and `QScreen` includes, `kGapToOwner` and the local `ToQt` go too, and the file pulls in the shared headers. The shared function has to keep the exact order of fallbacks and both clamps, or the values window will start opening in a different spot. I also need to check that nothing else in this file still needs the removed includes. `<algorithm>` stays.

A test should cover four cases: an owner with room on the right, an owner flush against the right edge so the window goes left, an owner so wide that neither side fits so the window hugs the right edge, and an owner whose top is above or below the screen so y gets clamped. A window wider than the screen should still land at `room.left()`.